The frame-timing clock miscounts frame work. It assumes each frame reads the clock exactly twice, so an extra reading in the middle of a frame throws off the pairing and corrupts the recorded work and CPU times. Each frame should be measured from its start up to the sleep that ends it, however many readings it takes.

Today FrameTimingClock::ticks toggles on each reading. If frameStart_ is unset, the reading starts a frame. If it is set, the reading closes the frame, pushing wall and CPU time into frameWork and frameCpu. That holds only while every frame calls ticks() exactly twice. Once a frame also reads the clock partway through, to see whether its budget still lasts, the middle reading closes the frame early and the final reading opens a bogus new one. A counting scheme would stay fragile. The one fixed marker is the sleep at the end of each frame, so I have ticks() only open a frame and remember the latest reading and its CPU value. delay() then closes the frame using that last reading, not the time of the delay call itself, so the sleep's own work stays out.

That works only if every frame ends in a delay call. runScreen currently skips delay when frameDelay returns 0 or less, so it has to call delay unconditionally. SdlClock and the test clock then return at once for 0, and the test clock logs no "sleep 0". The Clock doc should say that 0 returns at once. PlayingScript's frame counting probably has to key off frameWork growth. A test should pin down that a frame with three readings records one work entry, spanning the first reading to the last, and that a frame with a spent budget still records one.